The main window's worker-thread plumbing has grown too big. Every command (start, batch, open, save, showing a replayed run) keeps its own shared state object. The window itself holds a busy flag, a pending finish callback, a failed-message text and its error catching. The analysis windows carry copies of the same helpers and texts. They also depend on the main form directly, so they can hand it a replayed history whose display the main window then computes. I want one shared way of running a command. I also want the analysis windows to give the main window a run that is ready to show. Behaviour must not change: cancel, errors and progress must work as they do now.

Today each command in the main window follows the same steps. It builds a shared_ptr to a small State struct and calls RememberDisplay. It sets or clears progressView, then calls RunBusyCommand with a worker lambda that fills the state and a finish lambda that reads it. RunBusyCommand stores pendingFinish and pendingFailedText, flips the busy flag and puts the bar into indeterminate mode when there is no progressView. CommandEnded undoes all of that. It catches bad_alloc and other exceptions from the finish step, restores Label3 and the bar on failure, and emits CommandFinished. The analysis windows have their own copies of FromStd, ToStd and PathToStd, and of the cancelling, computing, start and cancel texts. So the same lifecycle exists several times, and the main form's header is a hub for windows that only need to hand over a run.

I am moving the lifecycle into a command runner that the window owns. A command becomes a description plus two typed steps. The description holds the busy text, the failed text, whether it can be cancelled, an optional progress view, and a restore callback. The worker step returns a value and the finish step takes that value by const reference. The value replaces the shared State: the worker builds a Played or Opened struct locally and returns it. Inputs such as the machine copy (machine = slot), the path and the memory budget are captured by value. I choose this over keeping RunBusyCommand with std::function<void(RunControl&)>, because the typed return removes the shared_ptr juggling and makes clear which data crosses back to the GUI thread.

BusyCommand is the one place where the window calls RememberDisplay, and it passes RestoreDisplay as the restore step. The runner should probably call restore on failure, as the old CommandEnded did by hand. SetBusy loses its cancellable parameter and asks the runner through ShowsProgress and CanCancel. The indeterminate-bar handling moves into SetBusy and gets its own saved value, progressBeforeBusy. CancelCommand only disables the button when runner->Cancel() accepts; the cancelling message presumably moves into the runner. The texts and conversions go to shared headers so the analysis windows can drop their copies.

For showing a replayed run, I am replacing ShowReplayedRun with a RunViewer interface: CanShowRun and ShowRun, which take a prepared ShownRun. The analysis window can then prepare the display on its own worker and talk only to the interface, not to TMainForm. ShowRun becomes synchronous. It returns false while the runner is busy or the run has no display, sets history and header, updates the setting combo and Play数 edit, shows the run, and raises the window. ShowResults becomes a display command of its own. It clears the displays first, so a long run's old results are released before the new ones are built and two are never held at once. Opening a file now takes its history from the prepared display, with no const cast in this file.

There are edge cases to keep. A cancel that arrives after the worker finished must still count as a cancel: the finish step for a run checks Control().CancelRequested(), calls RestoreDisplay and reports the cancelled text, leaving machine and history alone. After a cancelled batch, the batch finish still advances the machine when files were written, and it keeps the history. filesWritten has to be read from control.Run().Read() on the worker. Progress views now read runner->Control().Run().Read() instead of job->Progress(). The header, the analysis windows and the code that used CommandFinished all need a look for the new constructor and interface.

Tests should check four things. A cancelled or failed run leaves slot, history, Label3 and the bar value as they were. The bar returns from indeterminate mode to its earlier value after open or save. ShowRun returns false and changes nothing while a command runs. A cancelled batch with some files written keeps the advanced machine but not the new history.